When the columns change during a recording, for example when extended recording is switched on or a parameter is taken out of use, the data file viewer still reads every line under the file's first header. Values end up under the wrong headings, or the later lines are not read properly. The recorder now writes a fresh "Time" header before lines with other columns, so the viewer should honour those headers. Each value should stay under its own heading. Rows from parts without a column should show it as empty. The row where the columns change should be marked and counted in the remarks.

Today the reader takes the first line starting with "Time" as the header and fixes `data_->columns_` from it. After that, any line goes to `DataLine` and is split against that one column list. A later "Time" line therefore reads as a data line. A part written with the extended block switched on, or with fewer parameters, puts its fields into the first part's columns one by one, so numbers sit under the wrong headings. `TableColumns` simply lists `columns_` in file order, and marks come only from `SetMarks` with the command log.

I want every "Time" line to start a new part, whether or not it is the first. Each part keeps its own map from field position to a column in the whole file (`fieldColumn_`). The file's columns are the union over all parts. A new field reuses an earlier column for the same parameter and format. Failing that, it reuses one with the same heading and format, but two different parameters with the same name stay apart. `taken_` stops two fields of one header from landing in a single column. I also considered starting a separate table for each part, but the graphs and lookups by parameter want one column per parameter across the whole recording, so a merged table fits better. Because new columns are appended to `columns_`, keys stay stable. A separate `order_` decides where a column is displayed: extended fields first, parameters in catalogue order, and anything else right after the value field before it in its header. `TableColumns` has to follow `order_`, and `BytesHeld` has to count it.

A column that appears late needs values for the rows already read. Flushed blocks get whole blocks of missing values. The pending rows in `pendingValues_` are laid out with the old width, so I rebuild that buffer at the new width. In `DataLine`, when a part does not cover every column (`covers_`), the row is first filled with missing values. Fields beyond `kMaxColumns` map to `kNoColumn` and are skipped, and that limit now counts columns over all headers. A short line only counts as short if it lacks a real column.

There are edge cases. A header identical to the previous one changes nothing, so I compare it to `lastHeader_`. A file full of differing headers would cost a column search each time, so after `kMaxHeaders` I stop reading, keep the rows so far and add a remark. A header after the last data line marks no row. I therefore collect change marks separately and keep only those before the final point count. `trailingChanges_` keeps the remark count "Смен колонок" from counting changes that no row follows. The mark text lists what was added and removed. It is cut to `kMarkTextChars`, with an ellipsis when cut, so a huge header cannot make a huge label.

Since the file now has marks of its own, setting the log's marks would wipe them out. I replace `SetMarks` with `AddLogMarks`, which merges the two lists in order. At the same point, the log's command goes first, because it was logged before that row was sampled. Callers of `SetMarks` elsewhere still need a look. `kColumnsChangedText` belongs in the header, next to a comment describing the merged columns.

For tests, I want a UI test that switches extended recording on mid-recording. It should check that every live heading's cells match the viewer's, that "Режим" is empty in the earlier rows, that the change mark at row 4 follows the logged command, and that the remarks start with "Строк данных: 7; Смен колонок: 1". The fuzz target should also check that the file's own marks lie inside the rows, in order, and are valid UTF-8.